Adding dependencies to the dependency table and listing freed slots cost more than they need to. Each new `Itm` entry and each new `Free` marker is made by deep-copying a stored template element and then overwriting every attribute on the copy. The table should build these elements more cheaply. The resulting entries must be identical, including the attribute order (Dep, Key, Fmt, Pos, Row, ARow) that later operations rely on.

Today the constructor parses two template elements into `m_document`: an `Itm` with six empty attributes and a `Free` with an empty `Pos`. `AddDependency` deep-clones the entry template for every new dependency. `ListFree` clones the free template whenever `m_spare_free` has no leftover child to reuse. Every attribute is then set right away, so the copy only fixes attribute order. Each set on a copied attribute also throws away and rebuilds its text. I can create the element with `CreateElement("Itm")` and set the attributes in the layout order. That gives the same entry with roughly half the work, as long as `SetAttribute` appends new attributes at the end. That append behaviour probably holds, but it still needs a look. The templates and their members then go away, and the header drops `m_entry_template` and `m_free_template` and updates the comment on `m_document`.

The order of the set calls in `AddDependency` now carries the position contract, so I'll say so in a comment. The code that follows the calls shown sets Dep, Key and Fmt; I still need to confirm it goes on to set Pos, Row and ARow in that order. Empty values need care. The old copies always had every attribute present, even when the value was empty. I need to check that setting an empty string still creates the attribute and does not skip it. In the wrapper's `SetAttributeValue` I'm also dropping the early return on empty values, so an attribute always keeps one text child. A test should compare a new entry's attribute names and order against Dep, Key, Fmt, Pos, Row, ARow. It should also cover empty field values and check that a `Free` created fresh carries `Pos` just as a reused spare does.